The value status label (lblStatus, index 0) wraps long captions inside its box, so text with line breaks or long paths spills over several lines or gets clipped. It should stay on one line and show a middle ellipsis when it doesn't fit. Also, some windows should open centred over a named owner window each time they appear, not wherever their model last put them.

Right now ControlDesign can give a label a role, an alignment, a font, icons and a place, and LabelBinding always builds a word-wrapping QLabel. That suits most captions but not a status value, which can hold a long, multi-line string. I'll add a per-control one_line design flag rather than change the behaviour of every label. For one_line labels the binding uses a QLabel subclass that keeps the full text and re-elides in the middle on every resize. It turns \r\n, \r and \n into blanks and puts the full text in a tooltip. Then I set the flag on lblStatus index 0.

For placement, FormDesign gets centred_over, a form name. Screen::FormShown centres the window only when it is not yet visible, and only when the owner is visible. It moves the form through its model in twips, using outer frame corners. Tests should pin down the eliding, the line-break replacement, and that placement happens only when the window is not yet visible.